The parameters command has two gaps. When a site falls outside the grid, the error is always the same bare message, even when the user has most likely typed longitude and latitude in the wrong order. The other commands that look up a site should give the same hint when the coordinates look swapped.

The CSV and JSON outputs also fall behind the batch output. They always carry the legacy per-vertex ag values, and they never report the return period the code worked out before clamping it to the grid limits. Scripts reading either format need both to match the batch output.

Today ComandoParametri throws ErroreZentavo with ZENTAVO_ERR_COORDINATE and the fixed kMessaggioSitoFuoriGriglia in two places. It throws early, before any output, for CSV and JSON when the site is not calcolabile. For text and Markdown it throws after the report, since those formats print their page first. Neither place looks at the coordinates. I want both places to build the message from the point as the user gave it, trovato.wgs84, and not from the converted dati.sito. A swap is only recognisable in the numbers as typed. The message helper appends the swap hint only when the pair looks exchanged, so a genuinely out-of-grid site still gets the plain text. The tempo-ritorno command and the batch rows get the same treatment, so all three produce the same wording.

The CSV header now depends on whether the caller asks for per-vertex ag. It also gains a TR_calcolato column. The header and the rows must therefore be driven by the same flag, or the columns drift apart. The rows also need the opera: the computed TR comes from its normativa, VN and CU, and the clamping notes depend on it. I pass a.agVertice and &a.opera to the CSV rows and to JsonRisultato. I pass 2 as the new third argument. The pointer form probably lets other callers pass no opera, and that still needs a look.

Tests should cover three things. An out-of-grid site with swapped coordinates returns the coordinate error with the hint, in both a machine format and a human format. A site that is simply outside the grid gets no hint. The CSV header and rows have the same column count with and without per-vertex ag. TR_calcolato should show a value beyond the grid bounds when VN and CU push it there.